The 20000 rpm ceiling is written out separately in several places: the speed bars, the chart axis, the frame-to-rpm window in the comm code, and a test. If one copy changes, the bars, chart and parser drift apart. The limits should be defined once and shared everywhere.

Right now frmMain::buildControls gives each SpeedBar a maximum of kBarMaximumRpm, a file-local 20000.0. PlayerChart's rpm axis has its own kChartMaxRpm. The comm header publishes kMinRpm and kMaxRpm, but the parser still derives its 3000..60000 µs period window from hard-coded numbers, and a test keeps another kMaxRpm. Nothing ties these copies together. I'll move kMinRpm and kMaxRpm into the shared player tables header under the rotavex namespace, since the UI and the comm layer both already use that namespace. Then the bars and the chart read rotavex::kMaxRpm directly.

In the parser I'll derive the shortest and longest periods by dividing 60,000,000 µs by the rpm limits. That gives exactly 3000 and 60000 again, so behaviour stays the same. The bar maximum now comes from a qint32 instead of a double. I still need to check that SpeedBar::setMaximum accepts an integer without narrowing. The comm kMinRpm and kMaxRpm go away, so every caller has to switch to the rotavex names. A test should pin down that CountToRpm returns 1000 and 20000 at the window edges and -1 just outside them.